The launch probe that benchmarks use reports the first frame only as time elapsed inside the process. An outside script therefore cannot measure the whole launch, including the time spent loading before the app's timer starts. There is also no way to check the tray case, where the window goes away after launch but the process keeps running and sampling. The probe's sample counter listens to the metrics centre's old snapshot-change signal, and the other metrics listeners are moving off that signal. The probe should cover these cases and follow the same per-sample signal as the rest of the app.

Today LaunchProbe::attach reads NIMBRAL_LAUNCH_PROBE. On the first handled frameSwapped it prints first-frame-ms from the QElapsedTimer it was handed, then either quits (in "quit" mode with no switches queued) or runs the next section switch. The timer starts inside the process, so process loading is invisible. I want to add a wall-clock stamp, QDateTime::currentMSecsSinceEpoch printed as wall-ms with %lld, on that same line. A script that records the epoch time before spawning the process can then subtract it. I print it next to the existing fields rather than replacing first-frame-ms, so current parsers keep working.

For the tray scenario I read a second variable, NIMBRAL_PROBE_HIDE, once at attach time. After the first frame it hides the window with a zero-delay singleShot on QWindow::hide, the way closing to the tray does. Quit still wins when it applies. Hide comes before the switch sequence, so with hide set no switches run. That seems right, since a hidden window has nothing to show. Queueing the hide matters because the first-frame handler runs inside frame handling, and hiding synchronously there seems risky.

Sampling now starts only after the first frame, or after one interval if no frame comes. The metrics listeners are moving from snapshotChanged to a sampleTaken signal, so the probe's samples counter must switch too. That keeps "nimbral-probe samples=N" counting real reads, every tenth one. This is what lets a benchmark confirm that sampling continues after the hide. A test should probably check that the first-frame line carries wall-ms, and that with the hide variable set the process stays alive and samples keep printing.